Duplicating a large selection in a big zone is slow. The copies are read one by one in list order, and each step jumps across scattered memory. Duplication should run faster and still give exactly the same records, selection, names, document and undo step as before.

Today duplicateSelection inserts each copy after its original. It then reads each copy as a new element through parseNewObject, which appends the record and its path previews at the end of the list. It also names the copies in list order. In a big zone the elements lie scattered in memory, so reading copies in list order jumps all over memory even though each copy is asked for some steps ahead. collectObjectNames has the same problem and needs rework too. I want to read block copies in memory order, into records that already exist but are not yet in the list, and afterwards place them and their previews in list order.

parseNewObject offers no way to fill a record that is not in the list yet. So I am declaring a separate entry point. It fills a given record and gathers the path previews into a caller-owned vector that follows the record. Block-only reading is fine because a block's record does not depend on its name. The function returns false for non-blocks and reads nothing, and entrances keep the old path. The key test is equivalence: copying and parseNewObject-ing each chosen object in list order must give the same records, selection count, document text and undo entries.